Several loops in the slide tests and the slide code still use single-statement bodies with no braces. This includes nested for/if chains in the slide routines and test helpers. The project wants every loop and conditional body braced. That makes the nesting obvious and prevents a later added line from silently falling outside the loop. Behaviour must stay exactly the same.

In this test, the `line` lambda builds a vector of `TileCode` along a row or column by pushing `b.At(i, k)` or `b.At(k, i)` in an unbraced for. The setup loop fills `expected` from `packed(line(...))` the same way. The checking loop runs `EXPECT_EQ` with a streamed "line " message under a bare for. These bodies are each a single statement, so nothing is wrong today. But the `EXPECT_EQ ... << "line " << i` line is long enough that someone could easily add a second assertion beneath it and believe it runs per line.

I am only adding braces around those three bodies. The bounds (`k <= MaxY/MaxX`, `i <= lines`) and the indexing `expected[i - 1]` stay untouched. I am not folding the loops into algorithms like std::transform, because that would change the test's shape and is not the goal. The same bracing goes into the helper header, namely `BoardFromRows`, `RowsOf` and `RingIsEmpty`, and into the four Slide functions, where the deep for/for/for/if nests benefit most. No new test is needed. The existing slide tests, including this one checking packing, tile count and an empty ring, should pass unchanged, and that is how I confirm behaviour is preserved.